When a group lookup gets stuck because the account database stops answering, every later walk joins that same lookup. Each one waits out the bound and is told the group "could not be read in time". This goes on even after the database answers again. A lookup that has hung for a long time should make way for one fresh lookup, whose answer later walks then use.

Separately, when the name-service switch names a directory service, the answer "members could not be read" should be kept until the switch, or the passwd or group files, change. Today walks, one per log line, should not each start a new lookup.

Today a group lookup runs on its own thread. A walk waits for its answer up to the lookup bound, and later walks asking about the same group wait on the same lookup. That is right for a slow database. It is wrong for one that hung and later recovered: the hung lookup never ends, so every walk joins it and keeps reporting "not in time" until the process restarts. Under a switch such as "passwd: files sss", no scan can be whole and the facts come back as "members could not be read". That outcome probably is not remembered today, so ten walks likely start ten lookups, one per log line, to reach the same answer.

For the first problem I want an age after which a running lookup counts as stale, 30 seconds by default. A walk that finds a stale lookup for its group starts one fresh lookup in its place and marks the old one replaced. The old thread is never asked about again. It cannot be killed, so the number of replaced lookups left running is capped at a few overall. A database that hangs repeatedly then cannot pile up threads. I prefer this to shortening the bound or dropping the join: walks before the stale point should still share one lookup and be told "not in time" after the bound, as they are now.

For the second, an answer that is "unknown" because of the switch depends only on the text of the switch file and the passwd and group files, since compat reads special lines there. So I record a stamp of each file when the answer is given (device, inode, mtime with nanoseconds, size; a missing file is all zero) and keep the answer while the stamps match. Any rewrite changes at least one of these, and then the next walk starts a lookup again. `read_group_facts` reports through an optional flag whether its answer came from that switch check.

Tests need the stale age settable, so there is a testing setter. The fixture accounts set it to 10 minutes, so that existing tests with a slow machine never replace a lookup, and restore 30 seconds on teardown. The fifo gate in the tests needs a way to be renamed aside. The stuck lookup stays blocked in it while a real passwd file is written at the original path.

The first test uses a 20 ms bound, so the first walk fails with exactly one lookup started. It then moves the fifo aside, writes ada's passwd in its place, lifts the bound, and sets the stale age to zero. The next walk must pass with exactly one more lookup, and a further walk must pass without another, which shows the fresh answer was kept. Opening the gate at the end releases the old thread. The second test runs ten walks under a files-plus-sss switch. Each must give the exact "could not be read" refusal, with only one lookup between them. After the switch is rewritten to one that lists every entry, a walk must pass with one further lookup.